DynamicObject keeps its pose, motion, collision filter, cell range and frame choice as dozens of loose fields. CopyStateFrom has to copy each one by hand, so a newly added field is easy to miss. Each kind of state should be kept and copied as one unit, and the tests that read this state should still check the same behaviour.

Today CopyStateFrom copies each field one by one: displacement, rotation, the step fields, zCollision, position, oldPosition, center, orientations, updateOnIdle, isMoving, interpolationValue, the min/max cell bounds, collisionType, thickness, the tile-map flag, and the animation and frame indices and flips. Adding a field means remembering to update this function. I am moving these into members that can be assigned as a whole: pose, motion, filter, cells and frameChoice. Then copying becomes a few whole-struct assignments. canCollid, partners, reservedPoint and reservedAngle stay separate. The collision results are still reset, and the collision actor is still re-added rather than copied.

The setters and getters keep their names and behaviour, so scripts do not change. SetCenter must still keep the world point of the end position fixed. Tests that read fields directly need the new paths, for example the layer insertion test now reads dynamic->pose.position and pose.oldOrientation. The expected values, (5, 6) and 30, stay the same. Other code that reads these fields directly probably needs the same update and still needs a look.